Windows opened through the form registry, and dialogs run modally, can end up larger than the screen's work area on small displays. This happens especially when a panel appears later. Their controls then fall off-screen and can't be reached. Every such window should stay inside the work area, scrolling its contents if needed. It would also help to be able to list every registered window class.

Right now FormRegistry::create calls the factory, records the dialog as open and returns it. execModal hands the dialog to the exec hook or runs it. Neither step checks the dialog's size against the screen, so a form with a lot of content, or one that shows a panel after opening, can grow past the work area. The header for the window-placement helpers already has fitFrameInWorkArea and centreOver. Those only position a window at one moment. I want a guard that keeps holding for the whole time the window is in use, so I'm adding keepInWorkArea there. It moves the contents into a scroll area only when they need the room, and it does nothing on a repeat call. That second point matters because a dialog made by create and then passed to execModal would otherwise be wrapped twice.

I'm calling it in both places. create covers registry windows, and execModal covers dialogs built directly. Windows whose contents already fit should be left untouched, so existing tests that look widgets up by name keep working. Separately, FormRegistry::classes returns the registered class names sorted, which a test can probably use to open every window and check that each one fits. A test should cover an oversized window ending up scrolled and inside the work area, a window that fits staying unchanged, and a double call changing nothing.